A sheet can define a custom unit whose size is zero, such as "1 nothing = 0 l". Adding to that unit or converting into it then divides by zero, and the result is meaningless. Converting a zero-size unit into known units should still give 0. Adding a quantity into it, or converting into it, should report "Division by zero". Tests should pin this down.

Custom units take their factor from the sheet's definition, so a line like "1 nothing = 0 l" gives the unit a factor of 0. In the arithmetic, add scales r by rf / lf in l's unit, and convert computes q.value * qf / tf. With a zero factor on the left or on the target side, both produce an infinite or NaN value instead of an error. The fix is to check the divisor's factor in those two spots and throw plainError with "Division by zero", the same wording the parser already uses elsewhere. Forbidding zero-size definitions outright would also work, but "1 nothing = 0 l" is legitimate, and converting out of it correctly gives 0.

In the CustomUnits document test I pin four lines. The definition echoes "= 0 L". "2 nothing in ml" gives "= 0 mL", because that path multiplies by the zero factor. "1 nothing 1 l" gives the error, since the implicit add puts the zero-factor unit on the left. "3 l in nothing" gives the error through convert. While editing the file I also rewrap an overlong evaluate call in OverlongLineFailsAlone.